The preview tool stops with "cannot open the audio device" when the machine has no working sound device. The main player already falls back to playing silent in that case. The preview should do the same, and say so, so it can still be used for seeking and reloading on machines without sound.

Today the preview's main initialises SDL's audio subsystem and calls Mix_OpenAudio at 44100 Hz, signed 16-bit little-endian, stereo, 2048 buffer. On any failure it calls fail, so a missing or busy device ends the program. The player's Soundtrack handles this case properly. It prints "cannot open the audio device: …; playing without sound", quits the audio subsystem and forces SDL's dummy driver, because SDL_mixer still needs a device to read the track. If it opens the device again it marks itself silent. Rather than copy that logic into the preview, I am moving it into one shared openAudioDevice that both programs include. It returns whether a real device opened, so Soundtrack can initialise silent from its negation.

The preview ignores that return value for now. It keeps playing through SDL_mixer on the dummy device, so the timing logic still works. I should still check whether anything in the preview assumes real output. The test pins the fallback down. Its Preview helper gets an optional sound-environment parameter. One test then runs with SDL_AUDIODRIVER=alsa and AUDIODEV=hw:99, an ALSA device that probably does not exist. It expects "; playing without sound" before the usual loop report.